When a build colours the points from the camera video, the colour for each depth pixel is read at that pixel's place scaled separately along each axis into the camera video. A camera video whose aspect ratio differs from the tracking's camera image, such as a transposed or 16:9 one against a 4:3 camera, is accepted today. Every point is then coloured from the wrong place, and nothing says so. Such a video should be refused at set-up, before the first pass. The message should name the video and both sizes, and the existing output should be left untouched.

At set-up, when colouring is `ColorBy::Rgb`, the camera video is already opened once, quietly, through `RgbCursor::open`. That way a video it cannot use is found before pass 1. Only its openability is checked, though. Its dimensions are thrown away. The depth video already gets an aspect check against the tracking's camera image, refused with a message naming both sizes and suggesting it was transposed or cropped. The camera video gets nothing similar, even though pass 3 maps depth pixels into it axis by axis. So a transposed video, or one of another aspect, produces a cloud with wrong colours and no error.

My fix keeps the width and height from that quiet open, via `cursor->video().info()`. After the depth check, and only when colouring by RGB, I compare them with `same_aspect` against the camera's width and height. On a mismatch set-up returns an error of the form "camera video <path> is WxH but the tracking's camera image is WxH: their aspect ratios differ", mirroring the depth message. I want aspect, not exact size. A video at another resolution with the same ratio scales correctly, and demanding equal sizes would refuse usable footage. Reusing `same_aspect` keeps both checks consistent about what counts as equal.

The edge cases matter in the test. A transposed copy of the capture's own colour video (24x32 against a 4:3 camera) must be refused. So must a 16:9 video (32x18). A 64x48 video at the same aspect must build and write points, and so must the capture's own 32x24 video. The tracking's camera image here is 320x240, so the expected message starts with the video path, its size, and "320x240". The test only checks the start of the message, so I can still extend the wording. The widths stay zero when not colouring by RGB. The new check is guarded by the same condition, so that case is never compared.

The test should also confirm the refusal happens at set-up. A pre-existing "an earlier cloud" file at the output path must survive, checked through `expect_refused_at_set_up` on the recorded progress. I generate the flat red videos with ffmpeg's lavfi colour source at lossless settings, each in its own output directory so cases do not collide.